The PDF printer currently makes every page exactly the size the layout requests: the sheet extent plus 25 mm of extra width. A PDF of an A4 label sheet therefore comes out as an odd-sized page. Printed at actual size on A4 stock, it gets scaled or shifted, and the labels miss their places. Sheets that fit on A4 should produce a true A4 portrait page with the sheet's corner at the page's top-left. Larger sheets should produce a page the size of the sheet itself, without the extra printer width.

Today `DokumentBeginnen` builds a millimetre `QPageSize` directly from `m_paper.width` and `m_paper.length`, which are in tenths of a millimetre, clamped to at least 1. The run sets that paper to code 256, with the extent height and the extent width plus 250. The page is therefore always wider than the sheet and never a standard size. That extra width only makes sense for a real printer driver. I'll put the page choice in a static `pageFor(const Paper&)` that returns tenths of a millimetre. It subtracts the extra width only when the code is the sheet code, so an ordinary paper such as the A4 default {9, 2970, 2100} passes through unchanged. If the resulting width is at most 2100 and the length at most 2970, it answers 2100×2970. Otherwise it returns the width and length, each clamped to at least 1. When the answer is exactly A4, I'll use `QPageSize::A4` instead of a custom millimetre size, so PDF viewers and print dialogs recognise the paper.

To avoid magic numbers, the 256 and 250 belong as named constants next to `LayoutRequest`, and `Ausdrucken` should use them too. Making `pageFor` public and static lets the image preview printer reuse the same page choice, so the preview matches the PDF exactly. Tests should pin down three things. A sheet just at A4 after removing the extra width yields A4. A sheet one tenth longer or wider yields its own extent. Non-sheet papers keep their full width.